The test helpers assume that a `std::string` path is the same as a filesystem path. On Windows they are not the same. Names with non-ASCII characters get mangled when the helpers build a path, write a file, read bytes or list a directory. Tests with such names then fail or check the wrong file. The helpers should treat names and paths as UTF-8, which is how the program keeps them, on every platform.

Today `TempDir::file` joins `path_` with a plain `std::string` and returns `.string()`. `write` and `readBytes` hand that string straight to `std::ofstream` and `std::ifstream`, and `names()` returns `filename().string()`. On POSIX that is bytes in and bytes out, so it works. On Windows, constructing a path from `std::string` and calling `.string()` go through the narrow code page rather than UTF-8, so a non-ASCII name does not survive the round trip. The engine probably already has `pathFromUtf8` and `utf8FromPath` in `engine/platform_files.hpp` for this, so the helpers should use those instead of their own conversion. That keeps tests and program agreeing on one encoding.

`file` moves out of the header so that it can use those helpers. The header comment should say the names are UTF-8. Every place where a string meets a stream or a directory entry needs the conversion: `write` opens `pathFromUtf8(path)`, `readBytes` does the same, and `names()` converts each filename back. The OutputFile tests now also build on Windows, so a test using a non-ASCII cut name that survives `write`, `names()` and `readBytes` would pin this down.